Converting BGRA pixels between colour profiles is slower than it should be. Every pixel pays for nine multiplies and a final scale before the screen tables are looked up. Large images and frequent redraws make that per-pixel cost visible. The output should stay as it is, but with less work per pixel.

Today MatrixShaper keeps `linear`, which maps each 8-bit code to linear light per source channel, and a 3×3 `matrix`. `convert` looks up r, g and b, forms three dot products, and then `code` scales each by (steps - 1), rounds and clamps before indexing `encoded`. The matrix is fixed, and each source channel has only 256 codes. So every product of a column with a linear value can be computed ahead of time in `between`, with the scale to steps folded in. The inner loop then does three table fetches and adds them. I store each column as an aligned four-float struct, with one unused slot for padding, so the add can run as one vector add.

The clamping stays on integers, but the lambda no longer multiplies. The unused fourth lane is zero from the value-initialised `columns{}`, and its sum is never used. Indexing must be `toScreen(k, c)`, the transposed form of the old `matrix[c][k]`, so I need to check the orientation carefully. Memory grows from one float per code to four. A test should compare the new output with the old formula over all codes and some out-of-gamut pairs. Differences should be limited to float rounding at step boundaries.